The same "strip leading and trailing characters with code 32 or less" helper is written out three times. There is a private copy in the language-file reader, another private copy in the checksum-list line parser, and the shared string version in the text-comparison utilities. The copies can drift apart without anyone noticing. I want one shared definition of this trimming, usable on string views without copying, that both parsers rely on. The behaviour must not change: language sections, keys, values and checksum list lines should parse exactly as they do today.

The language reader has its own `Trimmed(QStringView)`. It skips characters whose unicode value is at most 32 from both ends and returns a slice of the input. It uses that slice for the whole line, for the name inside `[...]` in `SectionName`, and for the key and value around `=` in `ReadLanguageSection`. The list-line parser has an identical `Trimmed` for the digest and the name. The shared `TrimControls(const QString&)` in text_compare does the same loop but returns a `QString` through `mid`. So the logic is tripled, and only the shared copy is documented.

I'll make the shared helper the single source. I'll add a `QStringView` overload to text_compare that holds the loop and returns `s.sliced(...)`. The existing `QString` overload becomes a thin wrapper that converts the view result back with `toString()`, so its callers keep working. I choose the view overload rather than calling the `QString` version from the parsers. Those parsers work entirely on views into the decoded text, and the value is sliced further by `WithoutEnclosingQuotes` and the NUL cut, so allocating a copy at each step makes no sense. In this file I'll include `core/text_compare.h`, delete the local `Trimmed`, and call `TrimControls` at the four call sites. The list-line parser gets the same treatment.

I need to check that overload resolution doesn't become ambiguous. Passing a `QStringView` picks the view overload. A `QString` argument should still pick the `const QString&` version as an exact match, but any call with a literal or `QChar*` is worth compiling to confirm. Tests should show that blank and control-only input trims to empty. They should also show that the `QString` overload still returns the same trimmed text, and that indented section headers, keys and quoted values in a language file parse as before.